The PI tab only shows X, Y and the start station, so while typing points you cannot see how far each point's legs turn, what arc length a curve will use, or its tangent lengths until Apply. A curve given only a radius gets no arc from the turn of its legs. Worse, a refused Apply has already cleared the road and leaves a partial chain in the element tab, and its warning names a point but not the cause. I want the turn, arc and tangents visible and kept current as points are typed, an arc derived from the turn when only a radius is given, and a failed Apply to leave the road and typed rows unchanged, with a reason given.

Today on_pushButtonApply_clicked calls theRoad.ClearCross() first, then rebuilds each CrossEntity from the cell text and the curve roles on the X cell, and calls FromCrossWithAdjust(index). On success it reloads the table; on failure it warns "the %1 intersection point is wrong defined!" and, as its own comment admits, leaves a partial chain in the road. The table has three columns, and the T1/T2 fields only echo the stored TangentInRole/TangentOutRole values written by Modify. An arc curve with a radius and an empty arc length reaches the road with arcLen zero.

The root need is one definition of "a PI row as Apply converts it", used both for display and for Apply, so the numbers the user sees are the ones the road gets. I'll pull the row reading out of Apply into a free function in the anonymous namespace that returns the CrossEntity plus whether the row is inner (not first or last), the turn of its legs from legDeflection over the neighbouring typed points, and whether the arc was computed. The arc is computed only for an ArcCurve, or a SpiralArcSpiralCurve that has a spiral, with a radius above zero and an arc length below kNoLength; then fitArc gives the length and RoadSet::CalTangent fills the tangents. Keeping this outside the class lets showCurveDesign and Apply share it without touching dialog state; crossText becomes unnecessary.

The table grows to DeflectionColumn, ArcColumn, TangentInColumn, TangentOutColumn, all read-only cells made by a small helper; a computed arc length is drawn in kComputedCellColour so it reads as derived. End rows get empty cells, and a computed arc that does not fit shows nothing. For the current row, showCurveDesign also fills the deflection and tangent fields and puts the computed arc into lengthEdit's placeholder, so an empty field shows in grey what will be used. showCrossRow and Modify call it instead of writing T1/T2 themselves, and the constructor connects itemChanged on X/Y columns to it. Because it writes cells, it and every bulk writer (loadCrossTable, Modify) must hold a QSignalBlocker, or the handler reenters itself.

For Apply I'll first build every designed point and, if any computed arc does not fit, warn with the reason from curvedesigntext::noArcReason and return before the road is touched. Only then clear and insert, inside a RoadSnapshot taken before; if FromCrossWithAdjust fails, restore the snapshot and warn with failureReason of the CrossDiagnosis it fills. That assumes the overload taking a diagnosis and the snapshot's restore exist or come along in the library; I still need to check that restore also covers what the element tab shows. With fewer than three rows the old behaviour of clearing the road stays.

One subtlety on success: loadCrossTable reloads from the road, which now carries the computed arc length, so a row whose arc followed from the turn would suddenly look typed and stop following later edits. I'll remember each computed row's typed ArcLengthRole before reloading and write it back under a blocker, then refresh the design. The column widths also need setting once the column count is known, so widenNumberColumns moves after setColumnCount and gains the PI table.

Tests should pin down: a radius-only arc is applied with the arc length matching the turn of the legs (legsTurnAt against the library); the deflection, arc and tangent cells and the placeholder show the used values and update when X/Y are retyped; a curve whose arc cannot fit, and a conversion that fails, both leave the road's elements and the typed rows unchanged and raise a box whose informative text gives the reason; and after a good Apply a computed arc still reads as empty.